The render-window tests and the code around them do not follow the project's formatting rules. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and long calls like `createRenderWindow` wrap at odd points. The sources should be made to match the formatter's output, without changing behavior, so that a formatting check passes and later diffs show only real changes.

The test file declares the `EngineRenderWindow` fixture with `protected:` at column zero. Its two tests split the call `engine->createRenderWindow(w, w->clientWidth(), w->clientHeight(), 32, 32, 0, 0, 2, 0, 1)` after the fourth argument, so the remaining arguments hang under the opening parenthesis. The configured style is different. Access modifiers get a two-space indent inside the class. When an initializer does not fit, the break goes after the `=` and the whole call moves to a continuation line. The other sources show the same rules: `public:`/`private:` in the GLFW and EGL context classes, short one-line function bodies expanded onto several lines, and a `logTrace` call joined back onto one line. So this is a tree-wide reformat with the project's formatter configuration. It is not a one-off hand edit.

I will rerun the formatter rather than hand-tune each spot. Any manual layout would drift again the next time someone formats the file. Nothing semantic changes: the arguments, their order and every assertion stay as they are. The risk is low. The check is that the code still compiles and that `OnAVirtualWindowClearsAndPresentsOffscreen` and `OnARealWindowPresentsBySwapping` behave the same as before. No new test is needed. A formatting check in the build would probably be the right guard against the style drifting again.